Half-up rounding on decimal digit strings is written twice: once inside HalfUpDecimal and once in the helper behind RoundedDecimalDigits. These are two separate carry-through-nines loops that can drift apart. The header promises one rounding rule for formatting and cell painting, so both callers should share that logic.

HalfUpDecimal decides to round up when the digit at `significant` is '5' or more. It then walks back over trailing '9's. If every kept digit is a nine, it sets the digits to "1" and bumps Exponent. Otherwise it increments the last non-nine digit and cuts Length to just past it. Meanwhile, IncrementDigits in the rounding source does the same carry on a std::string, zeroing the nines and prepending '1' on overflow. I want one routine over a raw char buffer: it takes the kept length and the next digit, rounds in place, and reports whether the carry ran out of the first digit. HalfUpDecimal can call it directly on d.Digits, and RoundedDecimalDigits can call it on kept.data(). The return value lets each caller handle overflow its own way. HalfUpDecimal resets to '1' and raises the exponent. The string caller inserts a leading '1'.

HalfUpDecimal's output should not change. The new routine leaves zeros where the nines were instead of shortening Length. The existing loop that trims trailing '0's already removes them. On overflow, Length becomes 1 before that loop runs, so nothing is lost. When `significant` is 0, the empty range reports a carry, which matches the old k < 0 branch. A table test should pin down the routine on its own: a next digit below '5' leaves digits alone, including all nines. Exactly '5' rounds up. Carries through nines should work. All nines, and an empty range with '5', should report overflow.